Food record number fields are not read the way the platform reads them. A decimal such as "1.5" stops at the point, and blanks between digits end the number. The integer conversion rejects any fraction instead of rounding it the way CInt does, halves to even. Records with such values are misread or refused.

At present leadingNumber returns an int32. It skips only leading spaces and tabs, accepts an optional sign, and reads digits until the first non-digit, clamping at 0x7FFFFFFF. That means "1.5" gives 1, and "1 2" gives 1 where Val gives 12. toInteger16 raises a type mismatch on any non-digit, including a decimal point, so "2.5" fails. The platform would give 2. I am changing leadingNumber to return double. It skips blanks, including newline and carriage return, before the sign and between every character. It accepts one decimal point and stops at a second point or at anything else. The declaration comments in the header have to say this too.

For toInteger16 I am keeping the fraction as a string rather than rounding a double. That way exact halves round reliably. A leading '5' rounds up if any later digit is nonzero, or if the whole part is odd; any first digit above 5 rounds up. It still raises error 13 when there are no digits at all, so "." and "" fail, and error 6 past the 16-bit range. The tests switch to EXPECT_DOUBLE_EQ. They should pin down "1.5"→2, "2.5"→2, "0.5"→0, ".51"→1, "-.6"→-1. They should also check that "1.2." and "1 2" are mismatches for the conversion while Val yields 1.2 and 12.